Two small gaps in layers. Removing an animation under a key the layer does not have probably still tells the change listener, which asks for redraws when nothing changed. Also, the text dump of a layer tree leaves out the border, clipping to bounds and the shadow. Two trees that differ only in those compare equal, and such differences are missed. Both should be fixed and covered by tests.

A layer's change callback should mean something actually changed. The renderer and its hosts probably react to it by scheduling a frame. So removeAnimation on a key that is absent should return without notifying anyone. Removing a key that is present still has to notify, exactly once. The fix belongs in removeAnimation itself: look the key up and return early on a miss, rather than making callers check first. In the existing AnimationsByKey test, after "breathe" has already been removed, I install a counter with setOnChange. Removing "breathe" a second time must leave the counter at 0. Removing "pulse" must bring it to 1, so the early return cannot swallow real removals.

For dump, the text is how trees get compared. It must stay quiet for defaults so that existing expected texts do not shift, and show non-default values. A plain Layer::make() should mention neither "border" nor "shadow". After setBorderWidth(2), setMasksToBounds(true) and setShadowOpacity(1), the text should contain " border=(" with "width 2)", a bare " masksToBounds" flag, and " shadow=(". I only check those fragments, not the full wording, so the exact formatting of colour, radius and offset can change later without breaking the test.